Saved sessions lose table and column names that contain commas or double quotes. On reload, selected fields and field maps come back split at the wrong places or with their quotes stripped. Such names should survive a save and reload unchanged, while older session files still load.

Today the loaders read comma-separated lists by hand. TTableSourceOptions reads SelectedFields by splitting on ',' and then deleting every double quote from each piece. TTableItemMapDestColumnOptions reads FieldsMaps by stripping all quotes from the string and then splitting on ','. A column named "a,b" or say "hi" is therefore cut in two or loses its quotes. I want one reader that matches what the writer produces, so quoted items keep their embedded commas and doubled quotes.

FromDelimitedText does not fit here, because it also splits on spaces: "A B, C" becomes three items. A field map such as "T=-1;A B;A B;;0" contains spaces and must stay whole. So the new reader splits only on commas and honours quoting. Older files wrote unquoted items with blanks and should still load as they did. The unit test should pin down three things: a round trip of the written text, a pair of unquoted field maps containing spaces and empty fields, and an empty string. A wider test should save and reload each session kind whose names hold commas and quotes.